The staged-data checks are each handed the raw database recordset of the row being checked. A check can therefore write to the row, or move it, on its own. The share check, for example, saves the row after setting the activity id and again after setting the document number. I want every check to see only the row under examination, with any field it sets saved once, together with the row's outcome.

Today the QQPP_PF check builds a lambda, collega, that takes a db::Recordset by reference. It passes that row to cercaAttivita, which reads GrupOpe_Att, Operatore_Att and the other fields it needs to build the ProgrAttivita to look up. The share checks elsewhere also set IDAttivita and ProgrGiustificativo_VD on the recordset and call update() after each one. A row can be written several times before the walk records its outcome. Any check could also reposition the cursor the walk is iterating.

The walk will hand checks a row wrapper instead. It offers field() for reading and setField() for staging values, and the walk writes staged values along with the outcome. In this file I only need to change the parameter types of cercaAttivita and collega. cercaAttivita only reads, so the wrapper must support field() on a const reference. collega is a mutable reference, so it can still set fields. Every check in the other modules, ScartoOperatoreEstraneo, ScartoIva, ScartoPagamento and the Giust checks, must switch in the same way, or the walk's callback type will not accept them. A test should pin down that the walk still visits only rows without errors. It should also check that fields a check sets reach the table once, with the outcome, including for rows that are rejected.